Pressing K in local flight when nothing dockable is in reach does nothing visible, so the player can't tell whether the key registered or why no docking happened. The game should say so on the scene's alert line and on the status line, in English and Russian: "nothing to dock within reach". Local flight should continue, and the status line should stay untouched when K isn't pressed.

Today the K key in local flight only opens the trade window if something dockable is close enough. That path already works: the existing test docks, opens a Trade window for the star and clears `pendingDock`. When K is pressed far from everything, the request probably just falls through, with no message anywhere. I'll make the failed dock request set `g.statusText` to "nothing to dock within reach". `app.local.alert` should carry the same text, so the scene and the status line agree. The message needs a Russian translation, "РЯДОМ НЕТ НИЧЕГО ДЛЯ СТЫКОВКИ", for `I18N::tr` to return. The other file-system refusal messages in this round go through the same translation table.

The message should be set only on the frame where the key was pressed. It must not be set every frame while out of reach, or it would overwrite whatever the status line says, for example "entered local flight". Local flight must stay active and no window may open.

The test enters local flight and parks the ship at (1e5, 1e5, 0) with zero velocity. It sends K and steps one small frame. It then checks that local flight is still active, no window is open, and both lines carry the English text. It switches to Russian to check the translation, then switches back to English. Finally it resets the status text and steps again without the key, checking that the text is left alone.